A chart pane's trading systems are lost when a layout is saved and reopened. Today the chart windows can only ask which systems are attached and rebuild them for a new chart. They cannot persist a running instance with the pane or bring it back afterwards. The wanted outcome: a saved layout restores each pane's trading systems on the same market, compiled, and trading again if they were trading when saved. A system whose chart closes must also be stopped and discarded.

The chart-facing interface for trading systems has four jobs: reporting the running system for a window, naming indicator orders, listing attached instance ids, and rebuilding systems for a re-made chart. It has no way to write an instance into layout XML, to recreate one from that XML, or to stop and drop an instance when its chart goes away. The frame code needs all of this before it can save and load a pane's systems alongside its user objects. I am adding pure virtuals that take pugi nodes, so this header now includes pugixml and optional.

Loading and starting stay separate. The frame can recreate and compile every instance first and start them afterwards, and an instance that fails to load comes back as an empty id instead of throwing. Saving returns false when the instance is unknown or writing fails. I am also adding InstanceMarket, returning an optional instrument, interval and side, so callers can check where an instance runs. The test double needs no-op overrides of all five. Tests should pin down a save/load round trip, the empty id on a bad node, and that trading resumes only for an instance saved while trading.